The brush view's tool node never follows the pen. The viewer's touch handlers only show or hide it while the tool auto-hides, and ignore the touches. The node should move under the touch and tilt with the pen's altitude and azimuth. It should grow with pressure for tools that resize on pressure, so the on-canvas tool shows what the stylus is doing. Reaching the brush view and setting the tool's rotation also stop fatally today.

Today DefaultToolViewer treats all three touch overrides alike: they show the brush view's tool node while the tool auto-hides and never read the TouchSet or Event. The helpers behind them are stubs. brushViewOf and setRotationOf end in a "not built yet" fatal error, so any pose fails. I replace those with real calls to the canvas's brushView() and the tool's setRotation(). A missing brush view or tool node is still a fatal stop, now with a message naming the operation. Auto-hide with no current canvas does nothing.

touchesMoved does the work. It takes the last coalesced sample of the first touch, places the tool node there at depth 0, and hands the pose to a new overridable updateOnTouch(). An empty set, a null event or no coalesced samples change nothing. touchesBegan runs touchesMoved and then shows the node under auto-hide; touchesEnded only hides it. updateOnTouch turns the node to (0, π/2 − altitude, −azimuth) and keeps that pose, probably so initLoads can reapply it. It scales by the display scale, or by max(force, 0.5) × 2 when the tool resizes on pressure. Tests should pin the angles, the 0.5 force floor, the three no-op cases, and the show/hide order under auto-hide.